Tests that run a serial port through ser2net are slower than they should be. The ser2net server that the test helper starts holds received bytes for a few character times so it can send them in one packet. That adds delay to every answer coming back over TCP. Tests that care about latency need a way to turn this batching off. Existing tests should keep today's behaviour by default.

The test helper Ser2netServer builds a small YAML config on the fly. It sets an accepter (plain tcp or telnet with rfc2217 on 127.0.0.1), a serialdev connector using the device and line settings, and one option, kickolduser: true. Because it says nothing about chardelay, ser2net keeps its default behaviour. That default waits a few character times before forwarding received serial bytes, so it can send them as one packet. For a test that measures round trips, or expects an answer soon after the request, this waiting is pure delay. I want callers to be able to ask for chardelay: false.

I'll add a bool charDelay to the constructor, defaulting to true so existing call sites behave as before. I'll store it in m_charDelay and emit it as a fourth argument in the options block. I'm placing the new parameter before lineSettings. That means any caller that currently passes a line-settings string positionally will now bind it to the bool, so I need to check the call sites. A QString won't convert to bool silently, so a mismatch should probably fail to compile rather than misbehave. The YAML uses '#' as a line separator, which is presumably replaced with newlines later. The new option has to follow that same indentation under options.

On the client side, the TCP reader now sets TCP_QUICKACK. This covers a server that splits an answer into two segments and would otherwise wait on our delayed ACK. A test should check that, with charDelay off, a short request-reply exchange comes back promptly in both Raw and Rfc2217 modes.